The seed corpus for client_session_fuzzer only covers sessions opened without a progressive store. The fuzzer therefore rarely reaches the path where a progressive pull lets the server's stream information choose between the stored form and the live one. That choice logic should be covered from the first run.

The seed writer already builds stream-information runs for a live, a progressive and a download stream, each followed by a few packets. It hands each one to write with a directory, a name, a session byte and the run. zero_rate, for one, passes 0 as that byte, so it describes a session with no progressive store. Mutation could eventually flip the session byte toward a store and a progressive pull. But it would also have to keep the stream information well formed, and that makes the branch slow to find. Seeding it directly is cheaper.

I reuse the existing progressive and live runs so the stream information stays valid, and vary only the session byte. progressive_stored uses 0x6C. progressive_stored_dynamic uses 0x1C, a variant that the name suggests covers a dynamic rather than fixed store. live_stored uses 0x0C, so the server's answer names a live stream although a store is present. That last case reaches the choice for a live stream. The header comment should mention that some runs go into a session with a progressive store. A fuzzer run over the new seeds should show coverage of both outcomes of that decision.